The tag preview header has trailing comments that no longer line up after a formatting pass across the project. In CatalogueField, FieldRun, PlacedPart and TagRowPreview, some comments sit one column too far right or are padded out for no reason. The header should match what the project's formatter produces, like the neighbouring sources in the same pass. Then a format check passes and later edits do not drag whitespace noise into review.

The header's code is fine. Only its whitespace is out of step with the formatter. CatalogueField's comments are aligned to a column two short of the one its longest member, the common::TextField line, needs. FieldRun's comments start one column past where the formatter puts them. In PlacedPart, the comments on line, tag and column are padded far beyond what their short members need. TagRowPreview's has_item comment is padded out on its own instead of sitting two spaces after the declaration. I take the formatter's output as the rule rather than hand-picking a column. That way the file stays stable when someone runs the formatter again, and it matches the other files in this pass: include reordering, comment realignment in RecordFile and FaultEnv, and rewrapping of long conditions and string concatenations.

Nothing semantic may change. Member names, types, default values such as begin = 0, line = 1, tag = 1, position = 'A', and the inline cut() comparison all stay as they are, and the comment text itself is kept word for word. The struct layout and ABI are therefore unaffected. No test of behaviour is needed. The meaningful check is that the project builds and that running the formatter in check mode on this header reports no differences. I still need to look at whether any other file in the tag directory was missed by the pass.